The CLI tests and the device tests each carry their own copy of the helper that reads a folder's regular files into a name-to-bytes map. The copies are identical apart from the parameter type. We want one shared definition, so that the tests compare folder contents the same way and a fix only has to be made once.

In this CLI test file, FolderFiles takes an fs::path, skips anything that isn't a regular file, and reads each file in binary mode into a std::map keyed by filename. The device test has the same function, except it takes a std::string. The shared test header that already holds TempFolder, in kemlog::track::testing, is the obvious home, since both suites already work with temp folders. I'll add a FolderFileMap alias and an inline FolderFiles that takes std::filesystem::path. A path parameter still accepts the device test's string arguments through implicit conversion. The header also needs <map>.

In each test file I'll delete the local function. To keep the call sites unchanged, I'll point Files at the shared alias and add a using-declaration for FolderFiles. The behaviour has to stay identical: regular files only, read byte for byte, keyed by filename. Because of that, the existing comparisons serve as the test, and I don't need to add a new one.